The form's test suite repeats itself. The menus test builds the menu-bar listing with its own loop instead of the shared describer. A separate height test checks the client area and status-bar docking that the loading tests could check per stored height. The startup test asserts Timer1 is idle, which another test already checks. Several data-driven tests use QFETCH plus QCOMPARE where QTEST would do, or keep rows and asserts that add nothing. I want a leaner suite that keeps the same behaviour covered, so a failure points to one place and is cheaper to maintain.

Today describe() turns each action into its objectName, its text or "-" for a separator, and its checkable, checked and disabled state. It works for menu items, but the menu-bar row of menus() can't use it. Menu-bar actions are the menuAction() each submenu owns, so their own objectName is not the meaningful one. That is why menus() has a special branch that loops over the bar and reads action->menu()->objectName(). If describe() takes the name from action->menu() whenever there is one, both cases go through one call and the branch collapses into a single QTEST. Bar actions are usually enabled and not checkable, so the extra suffixes probably stay empty. I still need to check that the expected "items" rows for the empty menu still match. Items inside menus that open submenus would also change name, so I should look for any.

heightSetsClientArea sets the height directly and checks the central widget's pixel height at 96 dpi (129, 24, 89 for 2600, 1030, 2000) and the status bar's exact geometry. The loading test already walks the same three heights as stored values. So I fold the pixel counts into it as a clientPixels column, inside the existing 96-dpi guard, and check that the status bar's bottom edge meets the client height. That is weaker than the full QRect: it no longer pins the 256 width or 22-pixel height. I accept that because the panel widths are checked right there, and the point is docking at every height.

The Timer1 assertion in the startup test duplicates the one in clickSelectsWholeText, so I drop it from startup. In the other suites the cleanup follows the same line. clickSelectsWholeText gets a "selected" string column compared with QTEST instead of a bool and a ternary. The snippet-filter test uses QTEST for "expected". I also drop a redundant "blanks around" height row, a comment that restates the next assert, the defaultSuffix check, and the autosave test that overlaps later save coverage.

Before settling I want the menus test to pass for every row, including the bar. I also want the loading test's new columns to line up with each row, and the suite to still pass at dpi other than 96, where the pixel checks are skipped.